Reading deep pages of the leaderboard gets slower the further in you go, because every page is found by offset. A run's page and the API also need a separate query for each game's overall place and its level place. Page N should cost about what page 1 costs, and both places of a run's games should come back from a single request.

The Store interface lets callers read the board only by limit and offset through board. For a run it gives places, one board per call, so showing a game's place overall and within its start level takes a separate call for each board. I'm adding two virtuals to Store, board_after and run_places. That means every implementation has to override them: the SQL store, the WatchedStore wrapper, which just forwards through watch, and this in-memory test store. The SQL store reads by keyset from a cursor and works out the first row's place by summing a point_counts table, which insert_run now keeps updated.

The MemoryStore header only needs the two overrides declared. In the body, board_after can filter all(query) by the board's sort key as a tuple with points negated, keep the rows strictly after the cursor, and stop at query.limit. Because it reuses all(query), each row keeps its place. run_places returns an empty list for an unknown run. Otherwise it calls places once for the board of all levels and once per game for that game's start level, and uses 0 where a board does not hold the game. Tests should check that board_after agrees with board read by offset, including across ties on points, and that MemoryStore and the SQL store give the same run_places.